Downloading the launcher has no way to resume. If the connection drops partway through, or the process is interrupted, everything fetched so far is lost and the next attempt starts from byte zero. On a poor line a large launcher may never finish. Wanted: a dropped connection picks up where it left off within the same attempt, and a later attempt continues an earlier partial file, but only when that file is of the same release. Bytes of another release must never be reused. The download should also prefer a URL whose content cannot change, so that a cache cannot serve a stale launcher under the fixed name.

Today `download_and_install` builds a `LauncherFileSink` over the temporary path and makes one `client.get` on `launcher_download_url` with the manifest size as the body limit. It then finishes the sink and compares the streamed digest with `manifest.sha256`. On a mismatch it clears the temporary file and fails. Any failure of the single request returns at once. Nothing records where the partial file's bytes came from, so nothing can be continued. The cause is the shape of the code, not a bug: there is no range request, no retry, and no memory across attempts.

I want to keep that function as the orchestration and move the per-attempt state into a local `LauncherFetch` class. That state is the sink, the current validator, the byte count at the last progress tick, whether a resume record may be on disk, and a `DownloadReport` of counts that tests can read. A resume is only valid if I know the partial file is of this launcher and the server still serves the same bytes. So the record (sha256, size, validator) is written when the sink makes a fresh file, before its first byte. That hook is `on_fresh_file`. If the response has no validator, or the record cannot be saved, I drop the validator and the record. Resuming is then lost but the download goes on. At start, a record whose sha256 and size match the manifest lets `take_over_partial` keep the bytes. Anything else goes through `start_over`, which discards the file and the record.

The fetch loop tries the digest-named URL first when `digest_launcher_url` yields one. It falls back to the fixed name when `digest_file_missing` reports 404, 403 or 410. I could have simply retried the fixed URL, but the digest URL is immutable, which matters for resuming too. If the sink already holds `manifest.size` bytes (and the size is non-zero), no request is made. A 416 on a ranged request, or a sink that reports `starting_over`, restarts from zero once per attempt and fails the second time. A connection that broke mid-body is resumed only if all of these hold: the last try brought bytes, the file is non-empty, a validator is known, and `resumes` is below `MAX_RESUMES_PER_ATTEMPT`. The pause resets to `RESUME_FIRST_PAUSE` after a try of at least `RESUME_STRONG_TRY` bytes. Otherwise it doubles up to `RESUME_LONGEST_PAUSE`.

There are edge cases. A power loss can leave taken-over bytes that never really reached the disk, so a hash mismatch after a takeover earns one whole fresh download before the attempt fails. A mismatch on fresh bytes fails at once and still clears the file. ENOSPC or EDQUOT also call `start_over`, so the record goes with the removed partial file. After `swap_in_launcher` succeeds the record names nothing, so I forget it. Progress counting uses deltas of `held` against `last_held_`, so bytes fetched over the network are counted apart from those taken over.

Elsewhere, the header gains the report struct, the resume constants and a defaulted `DownloadReport*` parameter, so existing callers still compile. The resume record needs its own encode, decode, load, save and clear module. The server layout gains the digest path helpers. The HTTP client and sink need range requests, response heads with validators, the fresh-file hook, takeover and discard. Those still need checking against how I use them here.

Tests should pin down several things. A mid-body drop resumes with a range request and the install succeeds, with `resumes` and `bytes_fetched` matching. A partial file of another digest is removed, not resumed. A matching record resumes, and `taken_over` equals its length. A 404 on the digest URL falls back to the fixed name. A 416 restarts exactly once. A corrupt taken-over prefix yields one fresh download and then success. After install no resume record remains.